The message transport still uses the old TNMMSGServ/TNMMsg names, with public fields like Port, TimeOut and OnMSG that callers assign directly. Rename it to readable server and client classes with set-through accessors, and move every caller over, including this small listen-probe helper that tests run.

This helper takes an address and a port on the command line. It builds a TNMMSGServ, assigns argv[2] to its Port field, and then calls listen on the given address. It prints "listening" or "not listening", or it reports the error that listen throws. The transport is being split into a MessageServer and a MessageClient, each in its own header. On the server, the port becomes a constructor argument, so there is no bare Port field to write after construction. The helper therefore includes core/net/messageserver.h instead of nmmsg.h, and it constructs MessageServer directly with the parsed port.

Nothing else in the helper needs to change. The argc check, the listen call, the try block and the printed strings all stay exactly as they are. The benchmark, the transport tests and ChannelSet move over in the same way. After the move I should check that nothing still includes nmmsg.h. The existing transport tests that run this helper should still see the same output and exit codes.